The Wavefront OBJ reader mishandles some lines. When a "usemtl" keyword is followed only by spaces and tabs, it can take the first word of the next line as the material name instead of reporting that the name is missing. It also seems to fail on long input. A "vp" line padded with a lot of whitespace, or carrying a very long extra token, should still read its values. A face line that lists thousands of vertex indices should read in full. Malformed or unusually large files should be diagnosed correctly rather than silently misread.

The "usemtl" bug points to the name being read by a whitespace-skipping extraction that also skips the newline. With "usemtl \t" followed by "red", that read runs past the end of the line and takes "red" as the material. The fix is to bound every keyword's argument parsing to the current logical line, so a line that runs out of tokens gives the existing "Unable to read material name." message. The reader already handles line continuation, so the bound has to be the logical line after joining continuations, not the raw line. I'd rather parse each statement from a line-scoped buffer than add a special newline check to "usemtl" alone, because "mtllib" and the other keywords probably have the same weakness.

The long-line cases suggest there is a fixed-size buffer or token limit somewhere, and it probably cuts a "vp" line or a large face. The line reader needs to grow as needed. For "vp", the value read has to cope with 200 spaces and a 100-digit fourth token and still count three values, with z equal to 0.75. The tests pin these down. "usemtl \t" followed by "red" must still produce the missing-name error. A "vp" line gives one param vertex with count 3. A face over 5000 vertices has an element of count 5000. How the 100-digit token is treated, whether ignored or rejected as a warning, still needs a look, but reading must succeed.